A SOAP call to the station server whose body holds no call element is not rejected consistently. This covers a missing body, a body that is not an XML document, and an envelope with an empty Body. A malformed body for GetCardData gets a bare 400 "Soap Error". Other cases probably go on to run the action anyway. Such calls should all get SOAP fault 1003 and run nothing. For example, no login is scheduled for TriggerLogin, and a garbled GetCardData never reaches the key-coding automate.

Today the server accepts a TriggerLogin or TestMessage POST on /hv_soap with no body, and many existing server tests send requests exactly that way. A GetCardData body of "<a><b" fails XML parsing and is answered with a 400 "Soap Error". I want one rule instead: after the SOAPAction is read, look under the envelope Body for an element named for that action. If it is missing, because there is no body, the body is not a document, or the Body is empty, answer 200 with fault 1003 and a log line of the form "halvik: no call element under soapaction '…' refused". That matches the fault that a call other than the SOAP action already gets. Because this runs before dispatch, nothing is queued and no automate is touched. The HTTP layer probably needs tightening too, so the body is exactly Content-Length bytes and trailing bytes don't leak into the parsed document.

Existing tests that send bodiless or placeholder bodies must switch to a real envelope built by a SoapBody helper. The GetCardData test changes from expecting 400 to expecting fault 1003, with the coder still idle afterwards. The new test loops over TriggerLogin and TestMessage crossed with an empty body, "hello", and an envelope with an empty Body. It expects 200 and fault 1003 every time, no login task added, and the refusal log line.